The benchmark's host and loop no longer build against the plug-in. The host interface now demands an output-room answer, and the public event queue and time-line fields are gone. Restore the benchmark so it builds again and still measures block processing and counts queued chord events.

The benchmark host stubs `TPluginHost`. It counts `QueueMidiMessage` calls, reports its advancing position as the time info and a fixed sample rate, and ignores the CC mode. `RunBlocks` feeds MIDI for each block, adds `plugin.Events.Count()` to a running total and then processes. The plug-in no longer exposes `Events`. Its audio-thread state is read through `View()`, whose `QueuedEvents` holds the chord notes pending, sounding or releasing. So the counter has to read `plugin.View().QueuedEvents`. That view walks the event list to count pending note-ons, so it costs a little inside the timed loop. I accept that because it keeps the benchmark on the same read-only window the tests use.

The host interface now also has a pure `OutputRoom()`. The demo host answers 1023, but a benchmark should never be limited by host room, because throttling would skew the timings and the event counts. So I return 1 << 30 and the plug-in always sees plenty of space. Beyond that the benchmark only needs to compile and run. A quick sanity check is that `queued` stays positive for chord-heavy input.